A canard, entered with a negative tail distance, is shown in the main window as if it were a flying wing. The window prints the wing's own neutral point with flying-wing margins and labels it "( Nurflügel )". For a model whose tail sits ahead of the wing, that neutral point and CG range are wrong and could mislead a builder balancing the model.

For a canard, the window should say it is a canard. It should show the recommended neutral point of the whole model, taken from the vortex lattice, with the CG range for that kind of model. Until lattice figures exist, it should leave those places blank with a short explanation, and the trim table should stay empty.

Today Button1MouseDown splits on the sign of z.Abstand. A positive distance goes to Modellanzeige plus the trim table, and everything else goes to NurfluegelAnzeige. That function writes "( Nurflügel )", puts the wing's npf into the Schenk row with kMasseNurfluegel margins, blanks the Altenkirch and Russow rows, and clears the trim lattice. A negative distance, which means a canard, falls into the same branch. None of the three classical methods knows a tail ahead of the wing, so their numbers mean nothing for a canard. The wing-alone neutral point with flying-wing margins is simply the wrong answer for it.

The neutral point that does cover a canard is the vortex lattice's for the whole model. The empfehlung module already turns a Grundriss into an Empfehlung, which carries an optional bereich with the neutral point, and its sibling EmpfohleneMasse gives margins per Modellart. So I classify with ModellartVon(z.Abstand) instead of raw sign tests. I also use it in GrundrissAus for g.mitLeitwerk. That keeps the result the same there, since NaN and zero still count as no tail, but it gives one rule for the model kind across the main window and the report.

The difficulty is timing. When the button runs, the lattice has not been computed yet: the published run computes it afterwards from the run and the extras. So EmpfehlungVon(*z.grundriss.letzter) at this point probably yields no bereich. The display then has to cope with both states. Without a bereich it shows kEnteOhneGitter and empty neutral point and CG cells. With one, it shows "( Ente )", the neutral point, and CG texts from the Ente margins applied to the mean chord MittlTiefeF. For that reason I make EnteAnzeige a non-anonymous function taking the Empfehlung, so whoever receives the published run can call it again with the real recommendation. The wiring on that side still needs doing or checking. I also need to confirm that letzter is always set before this branch, because I dereference it.

I considered adding a canard branch inside NurfluegelAnzeige. But that function's texts, margins and source differ on every line, and a flag would tangle them. A separate function is cleaner. What both really share is blanking the Altenkirch/Russow point rows and clearing the trim grid, so I pull those two pieces out as NurEinePunktzeile and TrimmtabelleLeeren. I replace the literal 12 columns with kTrimmGitterSpalten, which I have to verify equals 12. The canard gets no trim table, since the trim figures come from the tailed methods, so the branch clears it after EnteAnzeige. In the main window the neutral point is shown with one decimal place; the printed report, which gets its own canard rows from the same recommendation, uses two.

Edge cases. A distance of exactly zero, negative zero or NaN must stay flying wing, and only a strictly negative distance is a canard. A canard whose lattice fails must not show stale numbers from a previous model, which is why every cell is set explicitly to empty rather than left alone.

Tests should pin down several things. ModellartVon maps zero, negative zero and NaN to Nurfluegel, positives to MitLeitwerk and negatives to Ente. A canard set up from the worked model with distance -700 is published as Modellart::Ente, with the lattice as its source and margins of 16 and 8. For the main window, right after the button, a canard shows the no-lattice hint, empty Schenk and CG cells, blank Altenkirch/Russow rows and an empty trim table. After the recommendation arrives, it shows "( Ente )" and the lattice neutral point.